Several places turn file-system path bytes into text for the user, or text back into path bytes. Each does it with its own local helper or an inline QFile call. Wanted: one shared way to do this, so every dialog and message shows paths the same way and the local copies go away.

Right now this file has its own DisplayPath helper in its anonymous namespace. It decodes a std::string path with QFile::decodeName, which means the file-system bytes are read in the locale's character set. Other files repeat that same call inline. The name-format dialog's NameText does it, and so does NotFilesText when it builds the list of names. The main frame does the reverse with QFile::encodeName in HomeFolder and in StartUp. I am moving both directions into platform/folders.h, as DisplayPath and PathOfDisplay, and every user includes that header. This file keeps calling DisplayPath under the same name, so the only edits here are to drop the local definition and the QFile include and to add the folders include.

Because the name stays the same, the shared DisplayPath has to take a const std::string& just as the old one did. Otherwise calls in this file might resolve differently or fail to compile. NameText currently takes a string_view, so it will need to build a std::string first. A test should check that non-UTF-8 bytes survive DisplayPath followed by PathOfDisplay in a UTF-8 locale. It should also check that an empty path comes back as an empty string.